When the station file has a problem, the header reads "The station does not run: <problem> Set-up (Alt+S) mends the file." If the problem text has no closing full stop, it runs straight into "Set-up" as one sentence. The message should always read as two separate sentences.

Today LineWindow::showStationProblem takes the problem string as it is and puts it between "The station does not run:" and "Set-up (Alt+S) mends the file." An empty problem clears the header with an empty QString. The trouble comes from where the text originates: some problem texts probably end in a full stop and others probably do not. When one does not, the header shows something like "...port missing Set-up (Alt+S)..." with no break. I could rewrite the translatable string so it puts its own full stop after %1. That would double the stop for texts that already have one. I could also require every producer of problem texts to end with a stop, but that is easy to forget.

So before the arg() substitution I add a stop only when the text does not already end with one. The empty case has to stay exactly as it is. It must still clear the header, so I keep the check on problem.empty() and do not test the padded string, because that would now hold "." and the header would not clear. The tr() source string stays the same, so existing translations still match. Texts ending in "!" or "?" would still get a "." added; that is acceptable for now. A test should check three cases: a problem without a stop gets exactly one, a problem with a stop is not doubled, and an empty problem clears the header.